When a computed or column object uses a display format with colour sections, such as "[BLUE]0;[RED]-0", the colour is not honoured when the report is drawn. Each row's text should appear in the colour of whichever section formats that row's value. It should be drawn over the object's own colour. The bracketed colour name must never show up in the drawn text or in the display string. This matters because section colours are how negative values get flagged at a glance.

A format string can carry a colour tag in each section, like "[BLUE]0;[RED]-0". The section chosen for a value should decide the ink colour for that row only. As far as I can tell, the renderer picks the object's configured text colour once and draws every row with it. The formatting step probably either drops the tag or gives back no colour at all. So a negative value comes out in the normal colour, or the tag may even leak into the text. I still need to check how the formatter treats the bracket today.

I want the formatter to return the section's colour alongside the formatted string, not a string with the tag left in it. The draw code can then override the foreground colour for that row while still filling the object's own background. Stripping tags at draw time would repeat the parsing, and it would leave compute_display giving the wrong text. Things to handle: a section with no colour falls back to the object's colour, and the colour choice must follow the value's sign row by row. Where compute_display and column_display build their strings, they must keep returning plain text.

The test sets the format on c_double and makes row 1 negative by setting qty to -3. It then checks the drawn pixels in the band at x 240 to 280. Row 1 should have red ink and no blue; row 2 should have blue ink and no red. It also checks that compute_display gives "-6" with no tag. Last, it checks that column_display for another column still reads "9", since that column should not be affected.